When a user types or pastes a character that code page 932 cannot hold into an editor text box, the box beeps and drops the character. It then also throws the caret to the end of the text. The caret should stay where the user was typing, just after the kept text. The filtering should also live in the shared tool code, so other tools' boxes can refuse characters the same way.

Today the textEdited handler in NewTextBox runs the new text through vorlin's WithoutUntypable. If anything was dropped, it beeps and calls setText with the kept text. setText moves the cursor to the end, so a paste or keystroke in the middle of the box leaves the caret in the wrong place. The filter itself sits in vorlin's own cp932 helpers. The Paste action in BuildMenus also calls it.

I'm moving WithoutUntypable into namespace tool, next to ToCp932, and adding a helper that takes the QLineEdit itself. That helper computes the caret as the filtered length of the text left of cursorPosition(), sets the kept text, and restores the caret. It returns whether anything changed, so the handler only has to beep. Passing the box rather than the string is what lets the helper see the cursor. Surrogate pairs are still treated as one character. Cp932Text and the paste action switch to the tool:: name, and the vorlin declaration goes away. A test should paste an untypable character mid-text and check the beep, the kept text, and the caret position.